Column headers in the table view cannot be resized with the mouse. When you move the pointer to a header's edge, the cursor does not change. Pressing and dragging there does nothing useful, and releasing the button counts as a click that sorts the column. Users expect to drag a header's right edge to resize that column, or the left edge to resize the column before it. The new width should respect the column's minimum and maximum, and a press on an edge should not change the sort order. Where a column cannot be sized, such as the last column with auto width on, its edge should do nothing.

A column header today only paints its caption and sort indicator and handles the click that sorts. Its MouseReleaseEvent calls DoClick on the column whenever CheckClickEvent passes, so every press-and-release on a header sorts, even at the very edge. Nothing in the header reacts to the pointer being near a border. That is why sizing has no entry point and an edge click always sorts.

I want each header to own a narrow zone at both edges. In the right zone it sizes its own column. In the left zone it sizes the previous column, found with GetPrevColumn. Either way the target must pass the view's CanSizeColumn. One query that returns the column a local point would size, or null, can drive everything else. The move handler uses it to show the split cursor. StartDragDropEvent and CreateDragDropObject use it to begin the drag. The release handler uses it to skip DoClick. I prefer plugging into the existing drag-drop machinery over tracking mouse state by hand in the header. The drag object already receives moves in site coordinates and an accept at the end. It can clamp the running delta to GetColumnMinWidth and GetColumnMaxWidth, repaint the view graphic for the guide line, and call SetWidth only on accept.

A few edge cases need care. The header width may include a group indent, so the width I compute from should subtract it. If the maximum is below the minimum, the clamp must not be inverted. With column auto width on, CanSizeColumn should refuse the last column, and then its right edge must size nothing. A point outside the header's height should also size nothing.

The test should do real mouse drags through the grid. Dragging name's right edge by a scaled step should grow it by about that step and leave its sort order at SortNone. Dragging city's left edge far to the left should shrink name exactly to its minimum width. Finally, after auto width is turned on, the last column's right edge should report no column to size.